The triangular shred (style 117) is so ragged at times that the frame builder stops following it and falls back to building whole frames, which makes it slow at high resolutions. It should compose each frame in one pass, the way the other compose-form styles do. The tests that relied on 117 as the ragged example need to change with it.

Today DrawTriangularShred collects its roughly 45000 banded boxes and draws Image through them onto Display. Because its changed area is so ragged, the builder finds following it dearer than a whole frame and marks it built whole. Adding a compose form that takes Old and composes Old with Image through the same boxes in one pass (ComposeThroughBoxes) lets style 117 go with the other compose styles instead of costing a copy plus a paint. I pass an optional Old pointer into the existing function rather than duplicating the box builder. Edge case: when the shape is empty or W or H is negative, the compose form must still yield Old unchanged, so it composes with no boxes instead of returning with Display untouched.

Once 117 has a compose form it can no longer serve as the ragged style that goes whole midway. I expect the rectangular shred, 142, to take that role, so the comments and the frame-builder test now use 142. In this view-screen test I drop 117 from the style list, keep 142, and reword the comment so that 142 is the ragged style, built whole at times.